The keyset benchmark only runs against a temporary SQLite file. The database layer can now open a database on a PostgreSQL server, so we want to run the same benchmark against one. The aim is to see how keyset paging, requery and snapshots behave and cost over a server connection.

Today main takes an optional row count and builds the claimants database at a fixed path in a per-process temp folder, dir / "claimants.db". It then calls Build(path, rows) and prints the build time with the file's size from fs::file_size. OpenDatabase and CreateDatabase now accept a postgresql:// URI in place of a file name. So the simplest route is an optional second argument: the URI of an empty database on the server, passed to the same Build and the same timing loops. I'd rather do that than add a separate server benchmark, because the whole point is to compare like with like.

A server database has no file to measure. fs::file_size would fail on a URI, so in server mode the size printed is 0. The temp folder is still created. The header comment needs a line on the URI form, noting that the database must be empty and that the benchmark fills it. I should still check that Build does nothing file-only, such as a PRAGMA, and that any cleanup of dir never touches the URI.